Converting cp936 text with phrases and then on to cp950 (the gb2big5 route) takes two passes today. The phrase engine writes cp936, and a byte table then transcodes that output and tallies the characters that cp950 lacks. The second pass over the whole output costs time. The wanted outcome is that the phrase engine can write through to the target in the same pass. It must still report the first character lost to "?", and where that character begins in the output. The bytes and the loss tally must match the two-step result exactly. Where one pass cannot match, the text must still come out right.

Today `Run` writes each unit's output with `Units::Put` and moves on. It keeps no record of what a later table would do to those bytes. Valid description sequences are copied verbatim with a memcpy. When normalization is needed, `Run` restarts over the normalized text. So a caller who wants loss information has to transcode the engine's whole output again and scan it. For a one-pass cp936→cp950 route, the units layer will write through the byte table itself. I have changed `GbkUnits` so that its entries carry a `kLost` bit, and so that a `Keep` call writes an "unwritten" mark for bytes it cannot write alone. That leaves the engine with two jobs. It must route verbatim copies through the units, and it must note the first lost unit: its offset in `out` relative to where this call began (`used`) and its bytes.

Noting the loss has to happen in the slow path, because the fast path must stay fast. I add `kLost` to `kLookBeyond`. Every lost unit's entry then fails `plain` and falls into the branch that can look beyond. For Utf8Units, `kLost` is 0, so nothing changes there. Both places in that branch that end in `Units::Put(w, e); p += n;` become one always-inline `put` lambda. It records the loss when `loss` is non-null, nothing has been found yet, and the entry has `kLost`. The offset is `w - start - used`. At most four bytes are copied, since `n` is capped to the array size. I considered checking the bit in the fast path, but that would tax every character. Folding it into `kLookBeyond` keeps the test the engine already does.

Phrases complicate this. A stretch can be rewritten from a cut point `cut.w`. If the loss already noted sits at or after that point in the output (`loss->at >= cutOut - used`), those bytes are about to be replaced. I reset the loss, and the stretch's own output is left to whatever notes it. I need to check that a loss inside a converted phrase is covered. It probably falls to the caller comparing tallies, or to later units being put again. The test exercises a lost character inside a phrase for that reason. The normalization restart throws away everything written so far, so `loss` must be cleared before recursing with the same pointer.

The sequence copy becomes `units_.Keep(w, p, length)`. With a through-table, GbkUnits writes the unwritten mark there, so the caller knows to fall back to two steps. Without one, it is a plain copy as before. Utf8Units gains the same `Keep` doing the memcpy.

The public surface changes like this. The old `Apply` passes `nullptr`. A new overload takes a `FirstLoss&`, clears it, and passes its address. `WrittenAlone` reports what one unit's entry writes by itself. It looks the entry up via `Units::Next` and puts it into a small buffer. A caller that has found the first loss can then build a tally matching the table's own message without re-running the table. `kReachField` moves into the units, because GbkUnits now spends bit 31 on `kLost` and has only five reach bits (31). Utf8Units keeps 63.

The test should compare the one pass against chinese-then-table. It must check bytes and the tally's count, first character and line. The cases should include no loss at all, a loss on a later line, and a loss after a phrase on the same line. They should also cover stray bytes that are no character, a description sequence next to a loss, and a lost character just before a trailing phrase or truncated byte. The test should run over every variant.